The program never backs up the book by itself; a copy exists only if the cook remembers to make one by hand. The book should get an automatic backup once a day when the program starts, kept in its own folder beside the manual backups and thinned out over time so it doesn't pile up. This must not delay the window or lock the book. Problems such as too little disk space or a folder that can't be written should be reported quietly in the status bar, never in a message box. The File menu also gains "Imprimer un livret...".

Today the main frame opens the book and does nothing else at start. Backups exist only through the book tool's backup command, which copies the four GRTN files into a dated folder under sauvegardes. I want the start of the program to make one of these copies on its own, under sauvegardes/auto, at most once per calendar day. The cook shouldn't have to think about it, and an ordinary morning start must not be slowed. So the copy runs off the GUI thread as a child object of the frame (an AutoBackupRun, started by startAutoBackup on the module state), and the window is visible with the book active before any file is touched. The test checks this directly: right after starting, the run is not finished and the auto folder is exactly as it was.

The daily rule is by calendar date, not by a 24-hour window. A backup from 06:15 the same day means no new one. A backup from 23:15 the day before means a new one at 09:30. Names follow the existing yyyy-MM-dd_hhmmss pattern, so the date comes from the folder name and I don't have to trust file times.

Rotation is the part that needs care. I keep the seven newest, counting the one just made. Before the ISO week (starting Monday) that holds the seventh of those, I keep only the oldest backup of each week, for four weeks, and drop anything older. In the forty-day case starting Thursday 25 January, the seventh newest is 28 February, in the week of Monday 26 February. So 26 and 27 February go, the Mondays 19, 12, 5 February and 29 January stay, and the partial week starting 22 January goes entirely. Rotation may delete only folders it owns. A manual backup directly under sauvegardes is never looked at. An auto folder the cook has put a file of their own into (note.txt) is left alone, even though its name is old enough to be pruned. The test ignores that folder when it lists the auto folder and checks both kept backups still hold a full book.

Failures are said once in the status bar and never through Platform messages. If the copy would leave too little room on the disk, nothing is written and the message starts with "Pas de sauvegarde automatique du livre aujourd'hui : il ne resterait que". If the folder can't be written, the message starts with "La sauvegarde automatique du livre a échoué : ". On success or when there is nothing to do, the status bar stays empty, or there is none at all. In every case the book's own files must be byte-for-byte unchanged, and no hidden in-progress folder may remain. That's why the listing includes hidden entries. The copying itself should reuse bookbackup::copyBook, which already writes through a hidden .sauvegarde-en-cours folder and cleans up stale ones.

The test uses SmallDisk for the two failure cases: a 1024-byte mount over the book's folder for the full disk, and a read-only mount over sauvegardes for the write failure. It reports why if mounting fails. It patches GRTN3.DAT after seeding the old backups, so each new copy must match the current book and not an earlier state. It waits up to 30 seconds for the run to finish.

The same file also checks the menu table. The File menu now carries mnuFilePrintLivret, "Imprimer un &livret...", between Imprimer and the separator, so the expected menu listing has to include it. The booklet behaviour itself is tested elsewhere.